The screenshot test shows the main dialog with three simulated devices, and the header says it covers normal and engineering mode, no adapter and no device. It never shows a device that is still being given its address, and the header does not mention the device in download mode. The screenshots should cover both states, so people checking the layout can see whether the IP column shows its longest texts whole.

Right now the screenshot fixture starts three simulated devices: Living Room, an attic unit set up with the older protocol and no bootloader version, and Kitchen. The main-dialog callback expects three rows before saving "main". The dialog code is getting an IP column that grows with LVSCW_AUTOSIZE to fit its longest text and never drops below the 100 it starts at. That change is driven by "DOWNLOAD MODE!". The screenshots are meant for eyeballing the layout, so they should include the rows that make the column widen. The attic device already covers download mode, but the header comment does not say so. Nothing covers the address-assignment state.

I will add a fourth device, "Porch", built with the existing Device helper and with ipAssigning set to 1. That puts the "being given its address" text in the IP column. It gets a fresh MAC so it stays separate from the others. The header comment should list both of these states, and the row count in the main-dialog check goes from 3 to 4. I am not asserting column widths here. The main-dialog tests pin those down: a width of at least the text advance plus the style's focus-frame margins, and exactly 100 with no devices. This test stays about producing the picture and making sure every simulated device appears.